The source-watch code does not match the project's formatter settings. Several statements run past the column limit, one call is wrapped differently from how the formatter would lay it out, and the matching header lists the project's own include ahead of the wx and standard library ones instead of after them. Running the formatter therefore rewrites these files, which puts formatting noise into unrelated work and makes real edits harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The logic in CSourceWatch is fine. What needs fixing is layout. In Update, the load of `heard` from `m_latched` or `m_heard` sits on one line that is too long. The same is true of the `number` lookup from `m_numbers` in SourceName and the `names +=` append in DescribeNow. In TakeNote, the "not received from frame" message is wrapped between the arguments, which is not how the formatter chooses to break it. The formatter prefers to break right after the `=` and keep the whole `wxString::Format` call together on the next line. In the header, `network/repeatNote.h` comes before `<wx/string.h>` and the standard headers. The configured include ordering puts system headers first, then project headers in their own block.

I will apply exactly what the formatter produces and not hand-tune the wrapping. Restructuring the code, for example by pulling the ternaries into named locals to shorten the lines, would be a real code change wearing formatting clothes. It would also make this harder to check. Every affected statement keeps the same tokens and only the whitespace moves. That covers the memory orders, the `compare_exchange_strong` logic, the translated strings and the format arguments. Moving the header's include should be harmless, since it stays in the same file and the header still includes everything it needs. Even so, I'll rebuild to confirm that nothing depended on the old order.

No behavioural test applies here. The useful check is that the formatter run over these files now produces no changes. Other files in the project probably have similar drift and may need the same pass.